Faces in wide panoramas, or in other photos far from square, are often missed. The photo is shrunk before the face search, and a long thin image ends up with faces too small for the detector. Search size should not depend on the photo's shape.

Right now faces_in converts the photo to grey and scales it so that its longer side is at most FACE_SEARCH_SIDE, which is 480, before running the detector. For a roughly square photo that keeps a face a sixteenth of the short side at 20 pixels or more, the detector's own size. A panorama is different. Shrinking its long side to 480 squashes the short side to a small fraction of that, so faces drop below the size the detector can find. The cost of the search follows the pixel count, not the long side, so capping by side length wastes that budget on narrow images.

I'd rather bound the area. The scale becomes the square root of 480×480 over width×height, still clamped at 1.0 so small images are never enlarged. Square photos get the same scale as before, and wide ones keep more of their short side while search time stays about the same. I need to include cmath for sqrt if it isn't already there. I also need to check that the face boxes are mapped back to photo pixels using the same scale. A test should check that a face in a wide panorama is found, and that a square photo's scale does not change.